Reading a phone's "/hmx_list" reply costs more than it should when the list is long. The whole list part is cut into a list of lines before any row is read, and every row is then cut into a fresh list of fields, so a reply of many thousand rows allocates on every line. I want these replies read with much less allocation. `readRows` and `readColumn` must give exactly the rows they give today and refuse exactly the replies they refuse today. This matters because list replies are large and get read often.

Today `readListPart` splits the list part at line feeds into a `QList<QStringView>`. It drops the first line, which only names the list, and drops every line that is empty or just "\r". It takes the next line as the header, without its carriage return. Each remaining line is then split at tabs into another `QList<QStringView>` and handed through the `RowSink` to `rowFrom`. The line list is sized to the reply, and the field list is rebuilt for every row.

My plan is to walk the list part one line at a time and never build the line list. Lines that are empty or "\r" are skipped as they come up, and the first line that is not blank becomes the header. Each row's fields go into one buffer that is reused from row to row. I will make it a `QVarLengthArray<QStringView, 64>`, so ordinary rows do not touch the heap, and `rowFrom` and `RowSink` will take that type. I could keep the split and only reserve space up front, but that still builds a list the size of the reply. Walking the text with an index avoids building that list.

The risk is changing what gets accepted, because splitting at a separator has quirks I have to keep:
- A text that does not end in a line feed still ends in a last line of its own. The line walker has to leave its position past the end so that this final piece is read exactly once.
- Splitting a line at tabs always gives one more field than there are tabs, including empty fields at either end.
- A "\r" left at the end of a row's last field stays part of that value. Only the header loses its carriage return.

There are other cases to keep. A row one field short or one field long is refused. A blank id is checked after the value is cut to `maxValueChars` and trimmed. Rows past `rowLimit` are still checked and counted, not just ignored. The announced "Count=" has to match every row read, and a missing count is refused when `requiresCount` is set. Columns that `keyForColumn` maps to nothing stay out of the row. A header with fewer than two columns, or with no "UID" column, is refused only when rows follow it.

The test sets out the current behaviour as a plain reference, reading "the long way". That reference splits everything, filters blank lines, splits each row at tabs, and applies the same rules in the same order. When a header holds "UID" twice, it takes the last one. That is probably what the current code does, but I still need to check it against the current code before I trust the reference there.

The test itself builds 3000 replies from a fixed seed, so any failure can be reproduced. They cover:
- headers with and without a trailing "\r", one column or duplicate UID columns;
- values that are empty, blank, carry a "\r", are longer than the limit, or are not ASCII;
- stray blank lines of either ending, rows short or long by a field, and a last row with no line feed;
- counts that are missing, right, or one too high;
- random rule settings.

Each reply goes to both `readRows` and `readColumn`. Whether each one is accepted must match the reference. When accepted, the rows must be equal, and the column must be that key's values in row order, skipping rows that lack the key. `SCOPED_TRACE` prints the body of any reply that fails.